Two parameterized test tables, Exchange and KeptConnection, each spell out the same inline lambda to build their test names from the case name and the relay name. The duplication means the naming scheme can drift between tables. I want one shared definition of this naming, used by both instantiations, with the generated test names staying exactly as they are now.

Right now both INSTANTIATE_TEST_SUITE_P calls pass an identical generic lambda. It takes the test param info, reads the case struct's name from element 0 of the tuple, appends an underscore, and then appends RelayName of the Relay in element 1. Because the two copies are verbatim, a later change to one (a different separator, say) would quietly leave the other behind. I'll hoist the lambda into a single named constant near RelayName. It needs a comment saying that names come from the case first and the relay second. I'll keep it a generic lambda with an auto parameter and bind it to a const auto, so it still works for both ExchangeCase and the reuse-case type. That avoids a template function, which would need explicit template arguments when passed as the name generator. It also avoids a plain function tied to one param type.

The constant has to be defined after RelayName and before the first instantiation, and the obvious spot is right after RelayName. Only tuple-parameterized suites whose first element has a name member should use it. The Upload suite is parameterized on Relay alone and should keep whatever naming it has. The generated names must not change, so I'll check that the test list before and after is identical. If any test filters elsewhere refer to names like Case_Held, that check covers them too.